The shredder loop still indexes its clipped buffer with C-style `(size_t) i` casts. The rest of the code now uses `static_cast<std::size_t>`, and a formatting pass is tidying other files. These casts should match that style, with no change in behaviour.

In the shred path, the loop first fills a `std::array<float, shredStride>` named `clipped` with `clip (x[i])`. It then runs one of two loops, depending on `fadesIn`, and each reads `clipped[(size_t) i]`, where `i` is an int below `length`. These three C-style casts are the only odd ones out in a codebase that spells conversions as `static_cast`, and other files are being brought into line in the same pass. I will replace each with `static_cast<std::size_t> (i)`.

I am keeping `i` as an int and casting at the subscript rather than switching the loop counter to `std::size_t`. `length` and `x[i]` are int-indexed, so changing the counter would only move the conversion somewhere else. Since `i` is never negative, the converted value is the same as before, and the output should be bit-identical. The existing shred tests should pass unchanged. If any test is added, it should compare output before and after on a fixed input, with and without fade-in.